The file layer can write a page in one step, so a reader never sees a half-written file and nothing but a regular, writable file is ever replaced. It has no way to copy an existing file, such as a picture or film that a site links to, under those same rules. A copy should stream, so a large file is never held in memory whole. It should report the size and SHA-256 of exactly the bytes it wrote. The layer should also be able to say whether a path, with every link followed, really lies inside a given folder.

On POSIX, writeFile already does what a copy needs. It stats the old file and opens a temporary beside it, taking a non-blocking flock on it. If a file is being replaced, it gives the temporary that file's permission bits. It then writes the bytes with writeAll, fsyncs when the durability is Synced, runs the WriteCheck, and renames the temporary over the path. The only two things tied to writing a page are where the bytes come from and which mode the file gets. Those are what keep a copy from reusing it.

So I want to move the body into a private replaceFile function in an anonymous namespace. It takes an optional mode and a fill callback that receives the temporary's descriptor and returns 0 or an errno. With no mode, the old file's bits are kept, as today. writeFile becomes a thin wrapper: its fill is writeAll on the bytes, with no explicit mode. I could instead read the source into a string and call writeFile, but that holds a whole film in memory. Hashing in a separate pass is no better: it reads the file twice, and the digest might not match what was written. Hashing inside the fill loop measures exactly the bytes that went into the copy.

The POSIX copy has to be careful with the source. I stat it first so a directory reports EISDIR and anything else that is not regular reports NotRegularFileError. I open it with O_NONBLOCK so a FIFO cannot hang the open, then fstat the open descriptor and check again, in case the path changed in between. Reads retry on EINTR, and a read error ends the fill with its errno. The copy gets the source's 0777 bits plus S_IWUSR, so a later copy can still replace it. It uses Durability::Renamed with no check, and the CopiedFile result is filled in only on success.

On Windows I build the copy on std::filesystem. The source must exist, must not be a directory, and must be a regular file. The target, checked with symlink_status, must not be a directory or a non-regular file, and must not lack owner_write, which matches "never over a read-only one". I stream through ifstream and ofstream into a ".quorlane.tmp" file beside the target. A bad read or failed flush removes the temporary and reports an I/O error. A failed rename removes it too.

The folder check weakly canonicalises both paths, stripping trailing separators from the folder first. It then takes lexically_relative and accepts only a result that is non-empty, not ".", and does not start with "..". The folder itself therefore does not count as lying within it, and any canonicalisation error answers false. This is probably meant for project files that name folders and pages, where a link must not lead out of the project.

Adding a pure virtual to the file system interface means every implementation must provide it. The forwarding wrapper needs a copyFile that passes through, and any fakes used in tests still need a look. Tests should show that writeFile behaves the same as before, including keeping the replaced file's mode. For copyFile they should check that size and hash match a multi-buffer file, that the mode is copied with owner write added, and that read-only, directory and non-regular targets are refused with the target untouched and no temporary left behind. A FIFO source should fail without blocking. The folder check should be tested with a link that escapes the folder, the folder itself, a trailing slash, and a ".." path.